The processing checks (silence in, NaN and infinities in, odd block sizes) are written separately for each plug-in format, so CLAP, VST2 and VST3 each carry their own copy of the same tests, thresholds and input generators, and these copies can drift apart. I want one set of processing checks that every format runs, so a plug-in is judged by the same rules whatever its format. CLAP's own helpers should keep only what its remaining format-specific checks still use, and those checks must keep producing the same input and verdicts as today.

Today `MakeSignal` takes a `Signal` kind and fills one channel per plug-in input, or at least one channel. `Tones` gives a sine at 220 Hz plus 110 Hz per channel with amplitude 0.3, plus a little noise from a linear congruential generator whose state runs on across channels. `Silence` writes nothing, so the buffer probably stays at zero from the way the channels are allocated. `NonFinite` cycles through NaN, infinity, minus infinity and 1e30. In this file, the two callers that remain, the lifecycle loop over `kRates` and `kBlocks` and the check that renders two instances against a fresh one, only ask for `Tones`.

The silence, NaN-recovery and block-size checks are moving into shared code that each format calls. VST2 gains a `CheckSharedProcessing` call and drops its own versions, and VST3 pulls in `SharedChecks.h`. Once that happens, nothing on the CLAP side needs `Silence` or `NonFinite` any more. Keeping an enum whose other cases are unused would only invite someone to write CLAP-only silence or NaN tests again, so I'm collapsing it into `MakeTones(plugin, frames)`. The header declaration goes away with the enum, and its comment is updated.

I could have made the CLAP tones use the shared `SignalSample` generator instead. But that produces a different waveform: other frequencies and a hash-based noise. The two CLAP checks that stay depend on this buffer, and one compares renders across instances, so I'm keeping the arithmetic exactly as it is. That means the same LCG constants, the same order of update per sample, and the noise state still declared once outside both loops. The output should then be identical bit for bit.

What else needs a look: any remaining use of `Signal::` or `MakeSignal` in the CLAP validator, probably in a processing-check file that now hands over to the shared checks. Each one has to be removed or rewritten, or the build breaks. A test should confirm that `MakeTones` matches the old `Tones` output sample for sample for a plug-in with zero, one and two inputs. It should also confirm that the lifecycle and instance-independence checks give the same verdicts as before. Finally, CLAP plug-ins should now receive the shared silence, NaN and block-size checks exactly once, not zero times and not twice.